The header comments for Sha1, Pack, HashPack and DropPack say that failures log error 5008. That number is hard-coded in the prose and may not match what the code actually logs. The comments should describe the logged error in terms that stay accurate if the number changes.

Today the declarations of Sha1, Pack, HashPack and the private DropPack each say that a failure "logs 5008". That is a bare error code written into prose. Whatever decides which code gets logged, probably a constant or a logic-data table entry, lives elsewhere. If that value is renumbered or comes from the table, these comments go stale without anyone noticing. I will reword them to say the logic-data table's packing error is logged, and leave the number out. The behaviour described stays the same. Pack fails when the part produces no bytes. HashPack drops the bytes and fails when they cannot be hashed. DropPack always returns false.

I am not touching the declarations, only the comments, so nothing needs recompiling for correctness and no test changes behaviour. I still need to check in the implementation that the code actually logged comes from that table and is not the literal 5008. If it is literal, the comment would now overstate things, and that should be fixed separately.